Some 16-bit WAV files load with no samples: the channel count and sample rate come through, but the sample list stays empty. This probably hits files whose format header carries a tag other than plain PCM, such as extensible-header files, even though their data is ordinary 16-bit samples. Such files should load their 16-bit samples like any other.

Right now `ReadWave` reads the format tag from the "fmt " chunk into `format`. In the data chunk it keeps a frame's first sample only when `bits == 16 && format == 1`. Any file whose tag is not 1 gets `channels` and `rate` filled in but `wave.left` left empty. Writers that use an extensible header probably set a tag other than 1 even for plain 16-bit PCM, so those files come back silent. I could widen the check to accept a second tag value, but that only moves the problem to the next writer that labels its header differently. The sample width already decides how the bytes are decoded. So I drop `format` entirely and key decoding on `bits == 16` alone.

The cost is that a 16-bit stream in some non-PCM encoding would now be read as if it were PCM. I accept that as unlikely. Nothing else in the loop changes. It still takes only the first sample of each frame into `left`, clamps `size` for a file still being written, skips frames when `frameBytes` is zero, and sets `wave.channels`. A test should build a 16-bit stereo file with a non-1 format tag and check that `left` holds the expected scaled first-channel values. It should also check that a file with a sample width other than 16 still yields no samples.